Return and keypad Enter on a focused button should press it the way Space does, on every kind of button across the program, without any button being made the default one. Keyboard users expect Enter to activate the focused control. The dashboard test that presses "Add Team" with Return has to reflect how the real program handles that key.

The application set-up is going to install a program-wide handler so that Return and Enter on a focused button act as Space. That handler is installed in setUpApplication, next to FocusIndicatorStyle::install(). Unit tests never run that set-up. So theKeyboardAloneAddsATeamAndLeavesTheScreen in the dashboard test depends on whatever plain Qt happens to do with Return on a QPushButton, which is probably the autoDefault behaviour inside a dialog or nothing at all. The test should exercise the behaviour the program actually has. I'll give it a scoped ButtonActivationKeys object, which the accessibility and browser fixtures will also hold.

The handler acts on the widget that has the focus. Because of that, I'll put the focus on "Add Team" explicitly with setFocus before sending the Return key, instead of trusting where the earlier steps left it. I'm using BacktabFocusReason so it counts as keyboard focus. The test should then confirm that Return opens the join sheet and that Escape closes it.